Stages list their input files by path string. When a folder cannot be read to its end, the partial list is used as if complete and nothing is reported. A material script can then silently miss materials. Listing failures should be reported and treated as failures. Stage file work should follow the already-open work folder instead of re-resolving paths.

Today `listStageFiles` takes a directory string and returns a vector. It calls `listFilesWithExtension`, which gives no sign of failure, so a listing that breaks off yields a short or empty list. That looks the same as a folder with few files. The material stage also carries its own leftover-temporary cleanup: it looks up the temporary path and deletes it only if it is a regular file and not a link. The other stages will probably want the same cleanup. I will make `listStageFiles` take the open `Folder`, fill `names` and return bool. An empty vector cannot signal failure, because no files is a valid answer. On failure it prints "cannot list" with the reason and clears `names`, so callers never act on a partial list. I will also move the cleanup into a shared `removeLeftoverTemporary` that keeps the regular-file-not-link rule.

Every caller has to change. The material stage will return false when the listing fails, so the temporary script is removed rather than renamed into place. The texture stage moves to folder-relative calls as well. Any other users of the old signature still need a look. Tests should pin down several cases. An unreadable folder returns false, prints one line and leaves `names` empty. Non-regular entries with the extension are named as passed over and excluded. The cleanup removes a regular file of that name but leaves a link or a directory alone.